Writing one key with WritePrivateProfileStringA damages the rest of the file. Every line comes back with "\r\n" even in a file that used "\n". A missing final newline is added. A leading UTF-8 byte-order mark gets in the way of the first line. A symbolic link is replaced by a plain file, and the file's permissions can change. Two running copies of the program can lose each other's keys or collide on the same temporary file. A write should change only the one key, keep every other byte, and be one whole step across processes.

Today ReadLines reads the file with getline and drops a trailing '\r' from each line, so the line endings are lost as soon as the file is read. WriteLinesAtomically then prints every line with "\r\n" into path plus ".tmp" and renames that over path. A UTF-8 byte-order mark stays glued to the first line's text, so a "[section]" header on that line probably fails to parse. A last line without an ending gains one. Each read and each write takes g_profileLock, but that mutex only covers threads in this process.

The cause of all of this is that the file is held as bare text lines. I want a representation that can be written back exactly: an IniText holding a bom flag plus lines, each line keeping its own eol ("\r\n", "\n", or empty for a final line without one). ParseIni splits on '\n' and moves a '\r' just before it into the eol. Serialize joins the lines back together. An untouched file then round-trips byte for byte. FindValue and the key-editing logic work on line.text as before. The edit loop moves into SetKey, which can return as soon as it replaces or erases a key, so the done flag goes away.

New lines need an ending. LineEnding uses the first non-empty eol in the file and falls back to "\r\n", which keeps the old behaviour for new files or files without any line ending. When SetKey inserts after a line that has no ending, or appends a new section after one, it gives that line the ending first. Otherwise two lines would run together.

For processes, the in-process mutex is not enough, and a fixed ".tmp" name means two writers can write into the same temporary file. I'll take an exclusive flock on path plus ".lock" for the whole read-modify-write, with the mutex still held for threads. If the lock file can't be created, the write goes ahead unlocked rather than failing. The temporary name gets the pid and an atomic counter, and is opened with O_EXCL, retrying on EEXIST. I fchmod it to the target's mode so the rename keeps the permissions. Readers can drop the mutex entirely: the file is only ever replaced whole by rename, so a reader sees either the old file or the new one.

A symbolic link must stay a link. WriteTarget follows lstat and readlink up to MAX_LINK_HOPS (40) and resolves relative targets against the link's folder. The target doesn't need to exist yet. A loop, or a readlink failure or overlong result, yields an empty string, and the write then returns FALSE. Reading and replacing both go to the resolved target. I'm dropping stdio and fstream for raw open, read and write with EINTR retries. The header comment describing these guarantees needs updating to match.

Tests should pin down several things. An LF file stays LF, and mixed endings survive. A file with no final newline only gains an ending where a line is inserted after it. A byte-order mark is kept and the first section is found. Writing through a link leaves the link in place and changes the target. A link loop gives FALSE. The file mode is kept. A new file uses "\r\n". Deleting a key removes exactly its line. Several processes writing different keys at once should all end up with their keys in the file, and no temporary files should be left behind.